The per-character move tests for nebu and bemo each carry their own copy of the same scaffolding. That copy includes the record of what a move spawns on each frame, the object-kind shorthands, the button-script type, the merge-by-frame helper and the loop that runs a move frame by frame while counting random draws and states. The two copies have already drifted apart in naming and structure. Every new character's test would paste the loop again. I want one shared, tested way to run a character's move, so each character's test file holds only its own cases.

Today the nebu test defines a local `Spawn` with an `operator<<`, the constants `HEAVY`, `SHOT`, `AREA` and `EFFECT`, a `Join` that concatenates parts and stable-sorts them by frame, a `Script` alias with `NoButtons`, and a `Run` struct. It also defines a `RunMove` method on a fixture derived from `test::BattleObjectsFixture`. `RunMove` sets `players[0].state` and resets `stateTimer` to 0. On each frame it calls `TakeSpawns`, presses the script's word, records the random draws from `test::RandomDrawsSince`, records the state, and collects spawns. It skips the start-burst sparks 1100 and 1101, and it stops once the side reaches `PLAYER_FREE`. The bemo test carries nearly the same loop as `RunCharacterMove`, which takes an update function pointer and a side. The only real difference is the order in which states and spawns get recorded within a frame, and that order does not change the results. The cause of the problem is plain duplication.

I'm moving all of this into the shared character-moves support header, as `test::CharacterMovesFixture` together with the shared `test::Spawn`, `test::Join` and the kind constants. The character tests then take those names in through using-declarations. The fixture takes the character's update function in its constructor, so `Nebu() : CharacterMovesFixture(UpdateNebu)` replaces the hard-coded `UpdateNebu(0)` call. The other option the code suggests is bemo's shape, where every call passes the update function and side. Binding the function once in the constructor is cleaner, because each test file exercises exactly one character. Each existing test should keep calling `RunMove(state, frames, script)` with the default no-button script and the same `Run` fields, which are spawns, draws, states and freeAfter, so the test bodies stay untouched. I still need to check that the shared fixture exposes `Run` and `RunMove` under those names, and that it still drives side 0.

The edge cases to preserve are the following. The loop must stop on the frame the side becomes free, and that frame must be recorded as `freeAfter`. The 1100 and 1101 sparks must still be dropped. `Join` must keep stable ordering within a frame, because nebu's expectations rely on parts keeping their given order. `SetUp` must still chain to the base before setting `characterId`. Nebu's `Times`, `HeavyOnEvenHalf`, `BeamArea` and `PlaceOpponent` stay local, since they are nebu-specific.

Other files need the same treatment. The bemo test drops its private fixture and also moves onto `test::CharacterMovesFixture`. The same support cleanup happens in the GL tests, which move to a shared `Rgb`, `RgbOf`, `PixelAt`, `StartBattle`/`RunUntil` and `Save`. The build probably needs the new support source listed wherever the test support files are compiled.

For verification, the existing nebu and bemo expectations are the pin. They compare exact spawn lists, per-frame draw counts, states and free frames. If they pass unchanged, the shared runner matches both old copies. A small direct test of `Join`'s stable merge in the support code would be worth adding.